The image compressor has no coverage for wide images whose rows repeat at a full row's distance and then turn to incompressible noise, which is what sheet pages look like (rows of 3,400 bytes and more). Such images must still round-trip exactly.

The data-driven test feeds rows like "one pixel", "noise, odd width", "alpha dropped" and "premultiplied" through the encoder. All are small or uniformly random. None has long matches at a distance of one scanline, and none switches from highly compressible data to noise partway through. A sheet page does both: ruled grid lines repeat at row distance, and content that does not shrink may follow. The encoder's match search and block handling probably have edge cases there that nothing exercises today. The fix to the encoder itself lives elsewhere.

I'm adding a 1500×90 RGB32 image, so a row is 6,000 bytes. It has a faint grid every 10 pixels, with a tinted line every 80, so the repeats span a row or more. From scanline 60 on, I copy noise from the existing `bytes` buffer over the last 30 rows. That makes the stream move from long repeats to noise that does not shrink. I still need to check that `bytes` holds at least bytesPerLine × 30 bytes, or the memcpy overruns. The row should pin down an exact round trip, like the other rows.